When an output is written over a file that already exists, committing it stalls: the rename that puts the new file in place waits for the file system to write out the whole file. For outputs of hundreds of megabytes, that wait can be hundreds of milliseconds at the very end of the run. I want that cost spread out and overlapped with writing the output. The bytes that land must stay exactly the same.

Today OutputFile::write_all loops on write until the buffer is out and does nothing else. The file is written under a temporary name and renamed onto target_ at commit. When something already sits at target_, ext4, xfs and btrfs flush the new file's data at that rename, so a crash leaves either the old file or the new one, never an empty one. All that flushing happens at once, and the rename blocks on it. OutputFile::create already knows whether the target exists, so I can keep that as replaces_. Then I count bytes_written_ in write_all, and every 16 MiB past writeback_from_ I call sync_file_range with SYNC_FILE_RANGE_WRITE over the unflushed range. That only starts writeback and does not wait for it. A full fsync would block the writer and cost more than the rename does now. New files skip this entirely, since their rename does not trigger the flush.

The call is only a hint. I ignore its return value, because any real I/O error will surface through the writes or the close. The tail end that sits below the threshold is left for the rename to handle, which is fine. The header needs the new members and the method declaration. For the test, I want an output of 50 MiB plus 5 bytes, written in 100000-byte pieces over an existing file. It should cross the threshold several times, leave a ragged tail, and still read back byte for byte after commit.